When the program gathers earlier key records to seed practice history, the read of the progress file can overlap with the background recorder's own access to that file. Earlier history should be read without that overlap, so it is complete and neither thread is disturbed.

Inside readEarlierKeys, the lambda calls progress->load() and only then iterates progress->earlierKeys(runStart), which probably opens and reads the progress file. If load() is what gets the recorder thread going, as seems likely, this thread's read can happen while the recorder has the same file open. The simplest fix is to call earlierKeys(runStart) first, hold the result in a const vector of KeyRecord, then call load() and loop over that vector to build earlier and earlierCodes. A lock inside the progress object would also work, but it would touch every access path. Reordering one call keeps the fix local.

I still need to check that earlierKeys does not depend on any state that load() sets up. If it did, reading first would silently return nothing. A comment at the call site should explain why the order matters, so nobody moves the call back. A test should check that history and codesHistory still get the same earlier attempts, code drills included. It should also check that the file read finishes before load() runs.